Some of our supported toolchains lack std::bit_cast, and one also lacks floating-point std::from_chars, so the engine, benchmarks and several tests don't build there. Everything should build on those compilers with the same bit-exact behaviour and test coverage as today.

This test draws 64-bit words from std::mt19937_64, reinterprets each one as a double with std::bit_cast, and skips the non-finite ones before comparing against text. That is the only reason it includes <bit>. The same pattern appears in the bit-for-bit comparison helpers, the power notes and the double layout header. So I'll give the project one shared bit-cast helper under format/ and switch every caller over together. Scattering memcpy at each call site would work but would just repeat the same code many times.

The values stay the same as before. rng() yields a 64-bit word, so the size still matches a double, and the isfinite guard still throws out NaNs and infinities. The random sweep over every exponent should therefore behave exactly as it does now. Elsewhere, the read-number test has to swap std::from_chars for a double-parsing replacement too.